The demo reference data that setup can load covers only townships and their villages. A fresh demo database therefore has no land categories, no survey kinds and no land-register classification, so screens that depend on those lookups come up empty and the demo cannot show a realistic workflow. Setup should also seed a small set of land categories with their codes and short marks, a few survey kinds, and a land register split into a card branch and a book branch, each with two volumes. Loading the demo data a second time must still add nothing.

Today addDemoReferenceData walks a list of townships. For each one it inserts a row into c_umgu, reads back the generated xcode with insertReturningKey, and then inserts each village into c_zipcode with that code as umgucode. Every insert is spelled out in full: a setSql call, one bind per parameter, then execute or insertReturningKey. That is fine for two tables. The function starts by taking FuncQuery as a counter and ends with tx.commit, so it probably returns early when data already exists. The missing lookup tables are simply never touched, and that is why the demo is incomplete.

I need to fill five more tables: c_zimok, c_ckkind, and the three-level c_gubun1, c_gubun2 and c_gubun3. Writing them in the current style would bury the actual data under repeated bind calls. I will add two small helpers in an anonymous namespace. The first, exec, sets the SQL, binds the values in order to the placeholders :aa, :bb, :cc and :dd, and executes. The second, insertName, builds an insert from a table name and a column list, binds the values the same way, and returns the key from insertReturningKey. I keep the existing :aa-style names rather than making up a new placeholder scheme, so the SQL still reads like the rest of the file. The table and column names come only from literals at the call sites, so building the statement from strings is acceptable here. I will also move the township and village code onto these helpers so the whole function uses one style.

One edge case is that the placeholder tables are fixed: four names for exec and three for insertName. If a caller passes more values than that, it indexes past the array. Every call I add uses at most three values, so it is safe for now, but a later caller with more values would need the table extended. The categories are encoded as "code:name:mark" strings and split with QString::section, in the same way the villages already use "code:name". The register hierarchy depends on the returned keys. code1 from c_gubun1 goes into each c_gubun2 row, and each c_gubun2's code2 goes into its c_gubun3 rows, so these inserts must use insertName and not exec.

The seeding still runs inside the existing transaction and is committed once. I should check that the early-return guard at the top still covers the new tables, so that a second call cannot duplicate them.

A database test should call addDemoReferenceData twice and then check the counts: 3 rows in c_umgu, 7 in c_zipcode and 4 in c_gubun3. It should also join c_gubun2 to c_gubun3 on code2, filter on name2 = "카드" and expect exactly two volumes, which shows that the keys are linked correctly.